The loop that stacks pairwise-merged levels on top of the base level is written out twice, once in the linear approximation table and once in the state approximation table. The copies can drift apart, including in how cancellation is handled. The wanted outcome is one shared implementation with identical behaviour in both tables.

Today StateApproximationTable<Run>::build pushes the base level and then loops while the top level has at least two entries. Each pass builds the level above by merging entries j and j+1 with merged(below[j], below[j+1], dc), stepping j by 2 while j + 1 < below.size(), so an odd trailing entry is dropped. Whenever (j & 0xFFF) == 0 it calls stop if stop is set; when that returns true it clears levels_ and returns kStopped. ApproximationTable::build has the same loop over LinearStep. I will pull this into a templated mergeLevels in a new complex/run_levels.h. It takes the levels vector, a merge callable and stop, and returns false when stopped.

I am passing a lambda that captures dc rather than handing dc to the helper. That keeps the helper generic over whatever the merge step needs. Both build functions turn the bool back into kReady or kStopped, and both files need the include. The helper has to keep exactly what the inline loop does: the stop check every 0x800 pairs starting at j = 0, levels_ cleared on stop, and the odd entry dropped. Tests should cover a base level of odd length and check the level count and sizes. They should also confirm that a stop returning true leaves levels_ empty and yields kStopped.